This source file does not match the project's automated formatting style. The formatter check flags brace-initialised locals written with a space before the braces (such as the Dl_info and stack_t variables), as well as long nested ternary chains packed onto a single line. I want the file reformatted so the formatter reports no differences, with no change in behaviour. That keeps the CI format check passing and stops later, unrelated edits from carrying formatting noise.

The logic here is fine. The problem is layout only. In ThisLibraryFolder and InstallOxbrel, locals are value-initialised as `Dl_info info {}` and `stack_t stack {}`, but the formatter wants no space before the brace initialiser. Two nested conditional expressions, the base-directory choice in PlatformRoot and the escape-replacement choice in Text, each sit on one very long line. The formatter probably wants chained ternaries broken so that each condition starts its own line with its result aligned. I will apply exactly what the formatter produces rather than hand-tune the layout, because any manual variant would just be flagged again. I will not rewrite the ternaries as if/else or a switch, even though that might read better. That would be a semantic edit inside a pure formatting change and would make review harder.

Evaluation order and results have to stay identical. PlatformRoot still prefers XDG_DATA_HOME, then HOME plus "/.local/share", then empty. The escape mapping still returns nullptr for ordinary characters. Nothing else in the file should move. There is no behaviour to test. The check that matters is that the formatter reports a clean file and the build still compiles. Other files may need the same treatment, which is worth a look.